The library checker and the program should agree on every line of the openings file. The checker should flag as faulty exactly the lines the chooser refuses to load, and a loaded line's name should show exactly when the checker finds it reachable. Today the "line with neither name nor moves" warning rests only on every field looking blank, which is a different judgement from the one used elsewhere about whether a line has moves. The line-comparison code is also hard to follow. It should say plainly why two symmetric forms of one line under a single name draw no finding.

In `verifie_ligne`, the warning "ligne sans nom ni coups" fires whenever every field of the `LigneBiblio` passes `blanc`. Whether a line has moves is a separate question, and the checker answers it elsewhere through `sans_coups`. Those two tests can disagree on lines whose moves field holds only whitespace, a tab, or something else `blanc` accepts but the move reader treats differently. I want the empty-entry warning to fire only when both hold: `sans_coups(l)` says there are no moves, and every field is blank. A line like ";;\t" should then be judged the same way here as by the move checks. I still need to check exactly what `sans_coups` accepts, so that the guard narrows the warning and does not hide a real empty entry.

`compare_lignes` groups legal lines by `cle_de_ligne(vue.forme)` and checks each one against the earlier lines of the same form. If one has the same `cases`, it is an error: either the same moves and the same name, or the same moves under two names. Failing that, if an earlier line in the group has a different name, it is a warning that the same line appears on symmetric squares under two names. The message gives the number of the first differing move, found with `std::mismatch`. A line with the same name in another form draws nothing. That is deliberate: the shipped library writes both forms after a symmetric position under one name, so the lookup finds it from either side. The code never says so, and the two `find_if` calls sit inline next to a long ternary of string concatenation.

I keep that behaviour as it is and make it readable. A small lambda returns the first earlier `Vue` that meets a condition, or null. The messages move into two free functions, `doublon` and `autre_forme`, each taking the earlier line first and the new one second. The order of checks stays the same: same moves first, then another name. Severities stay error and warning, and the text is unchanged, so existing expectations on those messages keep passing. I considered merging both searches into one pass, but that would blur which earlier line each message names. Today the same-moves check looks at every earlier line before the name check is tried, and that should not change.

A few edge cases matter. Lines with empty `cases` are still skipped before grouping, so lines without moves never meet the comparison. `autre_forme` is reached only after no earlier line has the same `cases` but the same common form. The mismatch should therefore land inside the shorter sequence or at its end, as it does today. The move number is one-based and counts from the new line's start.

In the tests, the agreement test becomes broader than reachability. For each row it works out three things: whether the checker reports "jamais atteinte", whether it reports "aucun coup", and whether it reports any other error. It then loads the row through `Cmdcharger_Click` and compares. The chooser must refuse exactly the faulty rows, and for a loaded row the label must show the name exactly when the line is reachable. New rows cover a repeated square ("C4E3 F6F6"), a trailing tab, a square off the board ("I6"), a name with whitespace-only moves, and an entirely blank row with a tab. The last one exercises the narrowed empty-entry warning directly.

The "odd length" case in the bad-files table gains a trailing extra field holding a space. This probably keeps its expected findings pinned to the incomplete last move and nothing else, now that blank-field handling matters more. I should confirm that this fixture still yields only the single "incomplete" finding.